Starting oversize rendering doubles the picture in place one row at a time on a single thread, which is slow for large images while the other threads sit idle. It should use all the configured threads and still give exactly the same enlarged picture for any height and thread count.

Today beginOversize walks the rows from h - 1 down to 0. Each source row y becomes rows 2y and 2y + 1 of the same plane, so working bottom-up keeps every row from being overwritten before it is read. That ordering is why a plain parallelFor over all rows won't work: a thread could overwrite a row that another thread has yet to read. Instead I take the rows in runs. For the current end, rows (end + 1) / 2 through end - 1 write only rows at or beyond end, and they read only rows below end. So no row in a run writes what another row in the run reads, and that run can be spread across parallelFor. Then end drops to first, and this repeats until end reaches 1. Row 0 writes rows 0 and 1 over its own source, so it runs alone at the end and relies on the in-row loop ordering, which I leave as it is.

I'll wrap the row body in a lambda so the run loop and the final row-0 call can share it. Odd heights are where the run bounds could slip by one. A test should fill a picture of height 13 with distinct values, expand it with 1 and with 3 threads, and check that every output pixel equals its block's source. It should also restore the thread count afterwards.